The reasons behind failures, skips and warnings during import and export are plain English sentences assembled wherever the problem happens, such as a logo that could not be drawn, a file that could not be read, or a framed photo that is too large. That makes them hard to reword, nest or show in another language. They should become structured reasons. The batch tool's stderr lines and JSON "error" field must keep printing the same readable text that scripts rely on.

Today runBatch treats every reason as a QString. It writes photo->thumbnail.error into the JSON line under "error", and it prints warning.text, result.failedReasons.value(i) and skipped.reason straight onto err. Those fields are changing to a reason value that carries a key, arguments and an optional cause. LogoPicture already builds logoFileUnreadable with the read error nested inside, and notDrawn wraps the logo's own problem. So every place that reads one as a string has to ask for its text explicitly. The warning field is renamed from text to reason, so that access changes too. ExportSummary and the tests get the same treatment.

I'm rendering with text() at the edge rather than keeping a string copy beside the key, so there is only one source for the wording. The batch output probably wants a fixed rendering, since the comment about the offline place says scripts rely on English, but that is worth confirming in text(). There are two edge cases. thumbnail.error.isEmpty() still gates the "error" field and the unread count, so the new type needs an emptiness test that matches the old empty string. failedReasons.value(i) past the end must give a default reason whose text is empty, as the old empty string did. The tests should pin down the exact sentences, for example "The photo is too large (65000 x 65000)" and "The framed photo would be too large (65504 x 312)", so the rendered text stays unchanged.